Reading an SVG colour given as "#" followed by a long run of hex digits writes past a fixed-size local array before the text is rejected. Any digit count other than 3, 4, 6 or 8 should be refused cleanly, without touching memory out of bounds.

In ReadHexColour, every character is converted into digits[8] before the length is checked. The check for 3, 4, 6 or 8 only happens afterwards, when channels are built. So with nine or more hex digits, the conversion loop stores past the end of digits. Shorter invalid lengths such as 5 or 7 are harmless but are still converted needlessly. I could size the array to the input or cap the loop, but the simplest fix is to reject any other length before the loop. Once length is known to be 3, 4, 6 or 8, the channel branch reduces to length <= 4 versus everything else, with no fallthrough case left.

A test should pin down the boundary. It should try "#" followed by 0 to 100 'f' digits through ReadSvgColour and expect success only for 3, 4, 6 and 8, each giving white. It should run under the sanitizer build. Over-long names, units and arguments in other colour forms probably deserve similar cases, and those code paths still need a look.